The new-table form keeps its own private helpers for reading the ticked entries of a check list and for rejecting names that cannot go bare into a statement. Another form in the exchange code now needs the same two checks. Make them shared so both forms behave identically.

Today the new-table form keeps a file-local checkName in an anonymous namespace. It calls sql::isBareIdentifier and throws Error with the reason, or with a generic "“%1”不能用作名称。" message when no reason comes back. TNewTableForm::checkedFields walks CheckListBox1 and collects the text of every item whose checkState is Qt::Checked. The field-chooser work in the exchange code probably needs both of these. Copying them would let the validation message and the checks drift apart, so I'm moving them into the small widget-helper module next to editNumber.

The new names are checkBareName and checkedTexts, declared in its header with a forward-declared QListWidget. The helpers source then needs QListWidget, common/errors.h and common/sqltext.h. copyTableStructure calls checkBareName on the source, the new name and each field. checkedFields becomes a one-line call. Behaviour must not change. A test should confirm that checkedTexts returns only ticked items, in list order, and returns an empty list when none are ticked. It should also confirm that checkBareName throws for a name isBareIdentifier rejects, using isBareIdentifier's reason when it gives one and the generic message otherwise, and does not throw for a valid name.